Choosing Exit while a scan is running should ask for confirmation once. After a Yes, it should stop the scan's workers at once and close the main window, without leaving a scan that keeps fetching pages in the background. If the user ticks "don't ask again", the program should remember that choice and not ask next time.

I need to check how Exit behaves today when a scan is active. Probably the window closes, or tries to, while the scan's workers keep going, or the confirmation choice is not saved. The result I want is that once the user confirms, Exit returns only after the scan has really ended. So isScanning() must be false as soon as Exit comes back, and the window must no longer be visible. The "don't ask again" answer should set confirmExitWhileScanning to 0. The key part is that the workers stop, not just that the UI looks stopped. A worker may be waiting on a slow request, and shutdown has to end it without hanging.

The test should pin this down with a slow site. It needs one index page linking to 40 pages and a 300ms delay on every response. It starts the scan, waits 400ms so the scan is mid-flight, and queues a Yes answer with the checkbox ticked. Then it calls Exit. After that it asserts that scanning has stopped, the window is hidden, the setting is 0, and the site has received fewer than 40 requests. That last check is what proves the scan did not keep running after exit.